Several CLI commands each build their own "N entry / N entries" wording. The scan command has a local helper, disc selection has another private one, delete and rename spell it out inline, and the mended-names warning hand-rolls "name"/"names". Scripts parse these counts, so the wording needs to come from one shared place and read the same everywhere. Output should not change: plain digits, a space, then the singular word for exactly one and the plural otherwise.

In this file, `Entries` turns a count into "1 entry" or "N entries". `ScanOne` and `ScanImages` use it for their "added" lines. `WarnMended` builds "name in " or "names in " with its own ternary. Disc selection has a near-identical private `Counted(n)` in an anonymous namespace, and delete and rename each inline the same choice. Five places make the same decision, so they can drift apart, and scripts read these numbers.

I'll add one helper to the cli namespace next to `Shown` and `Quoted`. It takes the count plus the singular and plural words, so "entry/entries" and "name/names" both go through it without a separate function for each noun. It returns `std::to_string(count) + " " + word`. This file's `Entries`, the disc-selection copy and the inline ternaries in delete and rename all switch to it. In `WarnMended`, " in " now sits after the counted phrase instead of being folded into the ternary. The "was"/"were" choice stays there as a ternary, because it is a verb and not a counted noun. The early return for zero names is unchanged.

Edge cases: a count of 0 takes the plural ("0 entries"), as before, since only exactly 1 is singular. Counts stay plain decimal digits with no grouping. A test should pin "1 entry", "0 entries" and "2 entries", and check that the scan, delete and rename output lines and the mended-names warning are byte-for-byte the same as before.